The date-taken commands only find a date in JPEGs and Fuji raw files, and only in their EXIF block. PNG and TIFF photos, other raw formats, and photos whose capture date is kept only in XMP come out with no date. Inserting dates taken and sorting by date taken then skip files that plainly carry a date. These commands should find a date in every format the photo-metadata reader understands, XMP included. Ordinary JPEGs must stay fast, because date commands often run over large folders.

Today `GetDateTaken` opens the file through the file-system port and asks `ExifBlockOfFile` for the EXIF block of a JPEG or a Fuji raw. It hands that block to `DateTakenOfExif`, which parses it in memory with libexif. That function turns off libexif's follow-the-specification option, because with it on libexif would fill in required entries such as the IFD0 time with the current time. It then tries `DateTimeOriginal` and then `DateTimeDigitized` through `ParseExifDateTime`. If the block is missing, the answer is no date. Any other container, and any date kept outside EXIF, is never looked at.

The project now has a photo reader for the metadata-pattern work. It reads many photo formats and XMP as well as EXIF, so I want the date to come from it rather than growing the hand-written container walking here. I could teach `ExifBlockOfFile` to find EXIF in PNG or TIFF, but that duplicates what the library already does and still misses XMP-only dates. I do not want to send every file through the full reader either. Most photos are JPEGs with the date in their EXIF segment, and reading just that bounded segment is much cheaper than a full metadata read, which matters when sorting a large folder.

So `GetDateTaken` keeps the fast path. If an EXIF block is found and `DateTakenOfExif` gets a date from it, that date is returned. Otherwise it falls back to the photo reader on the same open file and returns that reader's date, or nothing if the reader fails. A JPEG whose EXIF has no usable date therefore still gets a chance at an XMP date. A file that cannot be opened still yields nothing.

`DateTakenOfExif` no longer belongs in this file. The block should be parsed by the photo reader's own library, so libexif leaves and `ExifDataRelease` and `AsciiEntry` go with it. This file keeps finding the block in JPEG and Fuji raw files and `ParseExifDateTime`, the parsing of the EXIF date form. The header comment needs to say that. Wherever `DateTakenOfExif` ends up, I need to check that it still caps the input at `kMaxExifBlockBytes`. It must also report only dates the camera wrote, with nothing filled in by the library, and keep preferring the original time over the digitized one. Any build dependency on libexif probably needs a look too.

Tests should write real files through exiv2. One is a JPEG with `DateTimeDigitized` in EXIF, which should give that exact time through the fast path. Another is a TIFF with the same EXIF date, which only the fallback can find. The third is a PNG whose only date is XMP `CreateDate`, which shows XMP is honoured. I would also cover a JPEG whose EXIF lacks a date but whose XMP has one, and a missing or unreadable file, which should give no date rather than an error.